Full-screen mode and the navigation bar do not work yet. Today SHFullScreen only checks that the window exists and changes nothing. Programs written for the handheld shell also call SHSetNavBarText and SHInitDialog, and expect them to behave as they do there. A dialog that asks for the done button has no OK to tap, so it cannot be closed. A window that asks to show the task bar gets no bar at the top with its title. The bar should appear and hide as the active window changes. Full-screen dialogs should fill the screen below it, and tapping OK should close the dialog.

The current SHFullScreen returns IsWindow(window) and ignores the state flags. Its comment says that with no task bar or input panel there is nothing to show or hide. That no longer holds once dialogs ask for a done button: on the real shell the way out of such a dialog is the OK on the navigation bar. Without the bar, the dialog tests that drive templates through the headless screen have nothing to press. Programs that set a title with SHSetNavBarText also show nothing. So I need a real bar window and some state per top-level window.

I keep one bar for the whole process, plus a map from top-level HWND to a small state holding task_bar and done_button. Full-screen state in the shell belongs to the top-level window, so SHFullScreen first resolves the handle it is given through top_level_of. SHSetNavBarText ignores the requester, since there is only one bar to update. A child window or a newly opened dialog that never set a state should look like its owner, so state_of walks the owner chain until it finds an entry. SHInitDialog inserts the dialog's own entry before it calls state_of, so the state it copies before setting done_button is that new default entry, and the dialog does not keep its owner's task-bar choice.

The bar has to follow the active window rather than whichever window last called in. The alternative would be updating the bar only inside SHFullScreen, but that goes stale as soon as a dialog closes or the focus moves. So I register a listener with set_activation_listener once, lazily, on the first call.

On each activation change, follow_active_window first drops map entries for windows that no longer exist. It then returns early if the bar itself is active; the bar is WS_EX_NOACTIVATE, but the guard keeps it from hiding itself. After that it shows the bar if the active window wants the task bar or the done button, and hides it otherwise. The OK is drawn only when the active window itself is the dialog being served, and that dialog is recorded in bar.serving.

The bar is a topmost WS_POPUP across the full screen width, strip_height() tall, which is 26 times display_scale(). It is shown with SW_SHOWNA so showing it never steals activation. Creation waits for has_backend() so headless paths without a backend simply skip it.

Pressing OK follows the usual button pattern: WM_LBUTTONDOWN inside ok_rect captures the mouse and paints the button inverted. WM_LBUTTONUP releases the capture. Only a release still inside the OK sends WM_COMMAND with IDOK to the served dialog, and only if that dialog is still a live window. SHIDIF_SIZEDLGFULLSCREEN moves the dialog to start at strip_height() and fill the rest of the screen, clamping the height at zero. SHInitDialog rejects a missing SHIDIM_FLAGS mask, a missing backend, and child windows.

Other parts need to follow. The shell strips header has to declare strip_height, navigation_bar_ok and navigation_bar_title. The activation code needs the listener hook, and draw:: needs fill and frame. navigation_bar_ok returns the bar window and the OK's screen rectangle, so tests can tap it.

Tests should cover several things. The bar hides when a window without any state is active. A done-button dialog shows the bar with OK, and tapping OK delivers IDOK to the dialog. A release outside the OK sends nothing. Once the dialog closes and the owner becomes active again, the bar goes back to the owner's state. The title set by SHSetNavBarText is what navigation_bar_title reports. A full-screen dialog's rectangle starts at strip_height().